The recorder has no way to tell which version of its line-based conversation with the parent process it should speak. Older parents pass only `--output`, while newer ones also pass take options such as `--device` or `--no-overlay`. A parent should be able to name its version with `--protocol N`. When it names none, the version should follow from the options it uses. Unknown versions, and requests that contradict themselves, should be refused. Separately, an output path containing a carriage return or line feed should be rejected, because echoing it back (for example on the STOPPED line) would split the message.

Today `ParseCommandLine` resets the `CommandLine`. It then walks `argv` and treats `--output` specially: only the first occurrence records `outputIndex`, and its value is always skipped. Options listed in `TakesValue` go through `TakeValue`, and a missing or malformed value returns `InvalidValue` naming the option. `--list-devices`, `--version` and `--help` set flags. Nothing records which protocol the parent expects, and the output path is accepted whatever characters it holds.

I want a `protocol` field that `ResetCommandLine` sets to 1. `--protocol` becomes one more valued option handled in `TakeValue`. Its value must be exactly one digit from 1 up to `kProtocolVersion`, which comes from `recorder/protocol.h`. That rejects "0", "02", the empty string and any version beyond what this recorder speaks, so I don't need a general integer parser here.

Requiring every parent to pass `--protocol` would break the parents that only pass `--output`, so I infer the version instead. Any take option that protocol 1 lacks marks the parent as newer. That covers every valued option except `--output` and `--protocol`, plus `--no-overlay`. If such an option appears and `--protocol` was not given, the protocol becomes `kProtocolVersion`. If the parent explicitly says 1 and also uses such an option, the request is contradictory, and I report `--protocol` as the bad option rather than quietly upgrading. `--list-devices`, `--version` and `--help` end the run before any take and behave the same under every protocol, so they must not count as later options. An explicit `--protocol 1 --list-devices` therefore stays fine.

Only arguments that are actually examined as options should count. Values get skipped by the `++i` in both the `--output` branch and the valued branch, so `--output --no-overlay` stays protocol 1. A title whose value reads `--protocol` is treated as a title, and because `--title` is itself a later option, that run is protocol 2 with no named protocol. Unrecognised arguments such as "-v" or "--device=x" are already ignored, so they must not move the protocol either. The `--output` branch needs an explicit `continue` so the new bookkeeping runs only on the other branches. The contradiction check belongs after the loop, because `--protocol` may come before or after the options it conflicts with.

For the path, I reject a carriage return or line feed only in the value of the first `--output`, the one that is actually used. Later `--output` values are passed over as before, even with a line feed in them. An empty path still yields `outputIndex` 0. The `CommandLine` struct needs the new `protocol` member, and the protocol header must define `kProtocolVersion`. Whatever writes lines back to the parent probably should consult `line.protocol` to decide what to send. The help text probably should list `--protocol`. Both still need a look.

Tests should pin down several things. A path with a line feed, or ending in a carriage return, is rejected under `--output`, while a later `--output` with one is ignored. Protocols 0, 3, "02", empty, and a missing value are all refused. `--protocol 1` combined with `--max-seconds` or `--no-overlay` is refused as `--protocol`, while `--protocol 1 --list-devices` is accepted. On the inference side: only `--output` gives 1, named 1 gives 1, named 2 gives 2, and `--device` or `--no-overlay` alone gives 2. A path or title value that looks like an option is not counted as that option, and ignored arguments leave the protocol at 1.